The test fixture's constant pool has no property name whose namespace comes from the operand stack at run time, as in ns::run. So there is no way to test how qualified access with a runtime namespace is printed. That matters most now that such qualifiers should print either as a plain dotted name or in brackets, for example (new Namespace("u"))::run. The fixture should offer such a name, reachable by a stable index, so tests can push a namespace, read or call "run" through it, and check the printed source.

BuildAbc writes a fixed run of multinames after the slot names, ending with any name and any attribute (kind 0x0D), then "shared" in the script's private namespace and "own" in Helper's. The size of that run is kept in `later` as the slot count plus 7, and that feeds the declared multiname count. Index helpers like AnyNameMultiname give tests positions relative to NamespacedRunMultiname. None of these entries is a runtime-namespace kind, so the IsRuntimeNamespace branch of PopName, which takes the qualifier from the stack, never runs from these fixtures.

I'll add one RTQName entry (kind 0x0F) naming "run", which is probably the string at strHelper + 4. I'll put it right after "own" so that every index computed before it stays the same. The only bookkeeping is raising the constant in `later` from 7 to 8. Otherwise the declared count falls one short of the entries written, and the parser would misread whatever follows. I'll also add a RuntimeNamespaceMultiname helper: any name, any attribute, shared and own come first, so it sits at AnyNameMultiname + 4. I would rather not reuse an existing QName by changing its kind, because other tests depend on those entries. I still need to check that mnHelper, and any index derived after this block, still points where it should, since the new entry lands before those computations.

Tests should push a namespace and do a get or call through this name. A namespace that resolves to a declared identifier should print as ident::run. A bare URI should print as (new Namespace("u"))::run, with the brackets. A dotted path like a.b should stay unbracketed.